The code that encodes a Unicode code point as UTF-8 is written twice. One copy sits in the X keyboard code, where it turns key symbols into text. The other sits in the text conversion code. The two copies even take their arguments in opposite orders. They are identical today, but any fix or change to UTF-8 output has to be made in both places and can easily drift. The encoding should exist once and be shared by both users, with no change to the text they produce.

Right now XKeyboardLinux::TextOf builds its text through a file-local AppendUtf8(out, code). That function takes a uint32_t and emits one to four bytes, picking the length from the 0x80, 0x800 and 0x10000 thresholds. The text conversion file has its own AppendUtf8(code, out) taking char32_t, and the byte logic is the same line for line. Both live in anonymous namespaces, so nothing stops them from diverging. Keeping one copy and having the other call it would mean pulling one side's internals into the other, which is the wrong dependency between a keyboard module and a text module. A small shared header both can include, Utf8Encoding.h, is cleaner.

The shared function takes the code first and the output string second, as the text conversion side already does, so only the keyboard call sites need reordering. TextOf has two: the Latin-1 and printable ASCII range, and the Unicode keysym branch, which already skips surrogates before appending. The shared function takes char32_t, so a uint32_t argument converts implicitly with no value change. Callers should still filter surrogates and values above 0x10FFFF. DecodeUtf8 already maps those to the replacement character. TextOf only accepts symbols up to kUnicodeBase + 0x10FFFF and checks for surrogates itself. Any other users of either old copy probably need a look, since other files may call them.

A test should pin the byte output at each length boundary: 0x7F versus 0x80, 0x7FF versus 0x800, 0xFFFF versus 0x10000, and 0x10FFFF. It should also check that TextOf still gives the same strings for a Latin-1 symbol such as 0xE9 and for a Unicode keysym above the 0xA0 offset.